On X11 the start-up form appears later than it should. Before the first frame is drawn, the application still sets its window icon, and on X11 that means decoding every size of the PNG icon. It also waits on several round trips to the X server to learn which window manager is running. Both delays sit directly in front of the window becoming visible. The window should appear as soon as it can: the same placement, framing, taskbar behaviour and icon in every size, with the icon work and the X server questions kept off the path to the first paint.

At present `describeApplication` sets the application name, display name and layout direction, and it also builds the icon from the PNGs in `kIconSizes` and calls `QApplication::setWindowIcon`. After that, `showStartupForm` builds and loads the form, and `showPlaced` creates an `X11DesktopHints` for that form. The hints constructor finds the window manager straight away. It interns all the atoms and waits for each reply, and then it reads the EWMH properties. Only after that are the frame extents asked for, the taskbar hint applied and the form shown. So two costs come before the first paint. The first is the icon: the comment says a file added with its size is decoded only when drawn, but on X11 setting the icon fills `_NET_WM_ICON` with every size, so every PNG is decoded when `setWindowIcon` is called. The second is the X round trips, which run one after another, after the form already exists.

For the icon, I split the building of the QIcon into its own function, `windowIcon`, and take `setWindowIcon` out of `describeApplication`. The icon gets set by a small QObject parented to the form. It watches the form's events, and on the first Paint it removes itself as a filter and queues the `setWindowIcon` call with a zero-length single-shot timer, then deletes itself. I defer the call with the timer instead of setting the icon inside the filter because the decoding should not run inside the paint that is meant to show the window. The filter returns false so the paint goes on as normal. Because the object is parented to the form, it is cleaned up if the form goes away before it ever paints. The cost of this approach is that the window is mapped briefly without its own icon. I accept that, since the icon arrives right after. I prefer it to setting the icon per window, because other windows and message boxes should still pick up the application icon.

For the hints, I stop tying the object to a window. A constructor with no arguments sends the `xcb_intern_atom` requests, keeps their cookies and flushes, without waiting for replies. It is created before the Form is built, so the server answers while the widgets are being constructed. `findWindowManager` becomes lazy and guarded by `managerKnown_`, and it collects the replies the first time either `frameExtents(form)` or `skipTaskbarIfSwitcherKeepsIt(form)` needs them. Both methods now take the window as a parameter, and `showPlaced` takes the hints from its caller. The public `windowManager()` accessor goes away; anything else that used it, or used the old constructor, still needs a look.

There are edge cases to handle. Without X11 the connection is null and nothing is sent. If the form throws while loading, the hints object is destroyed with its replies never read. That should be harmless, but it is worth checking. The header comments for `describeApplication` and the hints class need rewording to match the new behaviour.

The existing test reads `QApplication::windowIcon()` right after describing the application, which will no longer have the icon set at that point. It should instead check `qt::windowIcon(projectRecord())` and pin down that the available sizes are exactly 16, 32, 48, 64, 128 and 256.